Scripts and AI states need to spawn "green" bolts: several projectiles placed one behind another ahead of a source ship, moving forward, owned by a given shooter. They must strike as a mountless projectile with default damage. The combat code has nothing that does this yet, so those callers have no way to fire such shots.

I am adding SpawnGreenProjectile next to the other combat helpers. It takes the source's forward axis from row 2 of its sim matrix. For each of `count` bolts it creates a scene item, inserts it, and attaches a ballistic sim and a root part. If any allocation fails it deletes the half-built item and stops. Each bolt sits a fixed spacing further ahead than the one before, clear of the source's radius, and gets a speed, radius and life like a plain cannon's bolt. Its collision is ProjectileHit, its root material is "green", and the avatar's shooter is the owner. It has no mount, so the existing damage path should fall back to kDefaultDamage (40). A null source or a source without a sim returns early.

The test pins down the behaviour callers see. Exactly two ProjectileHit items exist. The first is "green" and lies ahead of the source's radius on z. The second lies further out than the first, and the velocity along z is positive. The shooter is set. Striking the first bolt sends an impact message whose damage field at offset 28 reads 40.